In the outline preview modes (such as hidden-line white), the faces pass leaves the frame's ZBuffer untouched, so pixels covered by faces carry no depth even when the frame has a depth buffer. Scanline-shaded pixels already write their eye distance there. The outline modes should do the same: each covered pixel's ZBuffer value should be the distance along its primary ray to the nearest face, so depth output stays consistent across preview modes.

Today `beginEdges` only switches to the edges pass and stores the frame and shading pointers. The faces pass has already built `invDepth_` per pixel of the band, but nothing turns it into eye distances for the frame. So I'll write them out where the faces pass ends. When `frame.hasDepth` is set, I loop over the band's rows and columns. For each pixel with a positive `invDepth_`, I unproject (x, y, 1/invW) through `transform_` and take the length to `transform_.location`. That value goes to `putZBufferDepth`, the same route the shaded pixels take. Uncovered pixels, and frames without depth, stay untouched. The header comment on `beginEdges` needs to mention this.

The test I'll extend covers the hidden-line triangle case. It presets a depth buffer of (H+1)×(W+1) rows filled with a large value and sets `hasDepth`. After `beginEdges` and drawing the edges, it checks every covered pixel against an analytic ray–plane intersection along `primaryRay`, with a relative tolerance. It also requires more than 100 covered pixels, so the check can't pass on an empty set. The float `invDepth_` is probably why a relative tolerance is needed rather than an exact match.